The Creative Cloud shared client is currently created lazily, the first time any code asks for it. The start-up should create it explicitly, the way it already creates the Dropbox session. The export screen in the preview shell must still find a client when it is opened. This matters because the client's creation should be an explicit start-up step rather than a side effect of a lookup.

Today `CreativeCloudClient::sharedClient()` builds an `HttpCreativeCloudClient` from `CreativeCloudConfig::fromEnvironment()` the first time it finds no client. That means the base class reaches down into the HTTP implementation, and whoever happens to ask first decides when the client exists. I am moving that creation out to the start-up, behind the accounts service, so it becomes a deliberate step. Once lazy creation is gone, the preview shell's export screen factory in this file has nothing that makes a client. So just before it constructs `PreviewExportViewController`, it has to install one itself with `setSharedClient(new HttpCreativeCloudClient(...))`. This file therefore now includes `HttpCreativeCloudClient.h`. The desktop-window test gets the same step.

Each time the factory runs it replaces the shared client. `setSharedClient` deletes the previous client unless it is the same pointer. I still need to check whether a screen that is already open keeps a pointer to the old client.

A test should pin down two things. Opening the export screen through the shell finds a working client. Asking for the sign-in state before any client has been created reports signed out rather than making a client.